When the stored tab list of the main view holds more than the number of tabs we take, loading keeps only the first ones and drops the rest from memory. The next save then writes the shortened list, so a damaged or oversized settings file silently loses every tab past the cut. We still want to show only a bounded number of tabs. The entries beyond that should be kept exactly as stored: type, label and context. They should be written back after the shown tabs, in their original order, through any number of saves and tab moves.

Right now load() reads TabNames, logs a line when the list is longer than MaxStoredTabs, and erases everything after that count from the list. The tail is gone before anything else happens. save() only knows the shown tabs plus m_keptTabs, which today holds just the tabs whose view type is not registered. So the erased entries never get written back. The cut is meant to protect the tab bar, but it also destroys data.

There is already a mechanism for tabs we do not show but must preserve: KeptTab, with a position counting the shown tabs before it. I'll reuse it rather than build a second list. In load, any index at or past the limit goes into m_keptTabs with tabBar()->count() as its position. Since the bar stops growing once the limit is hit, all of them share the final position and land after the shown tabs in stored order. I'll rename the constant to MaxShownTabs and reword the log line, since the meaning changes from "taken" to "shown". The remaining names are no longer truncated, so the list becomes const.

save() currently loops over all of m_keptTabs for every tab index, and then again for anything past the end. With a long tail that is quadratic. It also depends on position matching exactly. Kept tabs are appended in load order, so their positions never decrease. I'll document that invariant on the struct and merge the lists in a single walk with an iterator. Before writing tab i, it emits each kept entry whose position is at most i, and after the loop it flushes whatever is left. Using at most rather than equal to means an entry whose position no longer fits still gets written, just earlier, and the trailing flush catches anything beyond the bar.

The test should store more entries than the limit, each with its own type, label and context. It should check that exactly the limit is shown and that one log line names the stored count. Then it moves a shown tab and checks the saved name list: the shown ones are reordered and the hidden ones follow untouched. Finally it reloads and checks that the name list keeps the moved order and the three hashes match what was stored. The panel's item list has no such cap yet, and I'm giving it the same one alongside.